The compressed-stream tests build and inspect bitmap format blocks by poking raw little-endian values at hard-coded byte offsets: 4 for width, 8 for height, 14 for bit count, 16 for compression and so on. That duplicates the BITMAPINFOHEADER layout the engine already knows, hides which field is meant, and can quietly drift from how the engine fills these headers. The tests should build and read format headers through the engine's own header handling instead, so they match production behaviour. A format block too short to hold a header should be reported as a test failure.

In the test file, the `Dib` helper builds its `format` vector by hand. It writes 40 into the first dword, then width, height, planes=1, the depth, and `row * h` as the image size. For 8-bit images it also writes 256 into offset 32 before filling the palette. `Decode` reads width, height, bit count and the codec tag back out with `riff::GetLE32`/`GetLE16` at offsets 4, 8, 14 and 16. Other tests do the same. `EveryEncoderAtEveryDepthDecodesToTheFrames` checks offset 16 against the fourcc. `PadsMsVideo1ToMultiplesOfFour` checks offsets 4, 8 and 14. The top-down test overwrites offset 8 with `-h`. Each of these is a magic number tied to the BITMAPINFOHEADER layout, and none of them names its field.

The engine already has `vfw::BITMAPINFOHEADER`, which has `ReadFrom` and `WriteTo`, and it has `FillDIBHeader` in `engine/Dib.h`. I'd rather the test go through those than keep a second copy of the layout. Then, if the engine changes how it fills a DIB header, the test input changes with it. There is a cost: the input is no longer independent of the engine. For these codec tests I think that is acceptable, because the test is about the compressed output, not the header code.

So the `Dib` constructor should fill a `BITMAPINFOHEADER` with `FillDIBHeader(header, w, h, depth)` and write it into the front of `format`. It still sizes the vector first, 40 bytes plus 1024 for an 8-bit palette, and still writes the palette entries by hand. I'm dropping the explicit `biClrUsed = 256` write for depth 8. That only stays correct if `FillDIBHeader` sets the colour count for 8-bit, or if zero means "full table" to every codec that reads this format. I need to check what `FillDIBHeader` does before relying on it. The same goes for `biSizeImage`, which was `row * h`, and for planes. The `row` local is still used later in the constructor, so it stays. I also need to confirm that `vfw::BITMAPINFOHEADER` and `FillDIBHeader` are reachable through the new include and under those names.

For reading, I'll add a small helper, `FormatHeader(const MemoryStream&)`. It calls `ReadFrom` on the stream's format, fails with `EXPECT_TRUE` and a message if the format is shorter than a header, and returns the header. `Decode` then sets `width`, `height`, `bits_per_coded_sample` and `codec_tag` from the named fields. The extradata logic stays as it is: it still treats anything past 40 bytes as extradata. That only holds if `biSize` is always 40 here, which it is for what these codecs emit.

Signedness is a detail to watch. `biHeight` is signed, so the top-down test can assign `-h` directly instead of casting to `uint32_t`. It reads the header back with `ASSERT_TRUE` on `ReadFrom`, sets `biHeight`, and writes the header back. The equality checks in the MSVC padding test become `biWidth == 32`, `biHeight == 24` and `biBitCount == 16`, compared as plain ints, not unsigned literals. `biCompression` compared against `entry.fourcc` should stay an unsigned-to-unsigned comparison.

Test behaviour should not change. The same encoders at the same depths should round-trip, MS Video 1 should still pad 30×22 to 32×24 at 16 bits, and top-down input should still give identical files. What I add is a clear failure message when a codec hands back a format block shorter than a header, instead of reading past the end of the buffer.